The core library exports far more than its users need. Whole classes such as FuzzyProcessor are marked for export, so every member becomes part of the shared library's public surface, including internals no other module calls. That bloats the export table, slows linking and lets outside code lean on details that should stay private. Only the members that tests or other modules actually call should stay exported. Everything else should become internal, and every existing caller should still build and link.

Right now FuzzyProcessor carries TANDEX_CORE_API on the class itself, which exports every member: FuzzyInit, FuzzyReset, IsSimilarLine, the inline FuzzyToggleTransposed, and the rest. I want to export per member instead. I'll take the macro off the class and put it only on what is called from outside the library: FuzzyClearMatrix, FuzzyResizeMatrix, FuzzyLoadSettings, FuzzyPrepareSingleScore and LineSimilarity. The same treatment is going onto LineKeys, TPairLoad, TPairLoadSettings and BusyCursor, and some free functions such as BuildColumnMask and WalkSwitches are losing the macro altogether. Narrowing by member rather than dropping the class export outright means I don't have to move code or add wrapper functions.

There is one edge case. The static constexpr MaxLines is used inline, so it should need no export. Any other non-inline member that an outside caller uses has to keep the macro, or the link fails with an unresolved symbol. So the check that matters is a full build and link of every consumer, tests included, on the platforms where the macro means dllexport. Any member I overlooked shows up there. I should also look over the rest of this file for non-inline members that consumers reach, because only part of the class is in front of me.